The map names the faint beacons drawn beside a route as "other VORs". That no longer holds: a route flown by VOR and ADF should also show the NDBs around it, drawn faintly and set apart from the VORs. The scene field and everything using it should say beacons, so the naming matches what the map shows.

Today MapScene keeps `otherVors`, a vector of MapPoint drawn faintly beside the route. The drawing code paints it through `paintOtherVors`, MapWindow::PointAt falls back to it when no route point is near, and the scene builder fills it with the VORs that are not on the route. Each MapPoint already carries a `kind` (Vor, Ndb, Airport), so the same vector can hold NDBs without any new type. The only problem is the name, which would mislead once NDBs go in. I rename it to `otherBeacons` and keep it a single vector rather than adding a separate `otherNdbs` list, which would split every loop and hit test in two.

This file holds sample scenes, and here the change is only the field name. Every use needs the same rename: the scene builder, the planning fixtures, PointAt, the drawing call, and the planning and window tests. I leave the "an NDB is no VOR" test message as it is. The tests should check that a faint NDB is drawn differently from a faint VOR, and that only a VOR-and-NDB route brings NDBs onto the map. A VOR-only route, and the map before any route exists, should still show VORs alone.